Keyboard answers to the "update available" question in the PCIe app have no pinned behaviour. Return should choose Update Now, the default answer, and Escape should choose Don't Update. This matches how the USB updater's question dialog is expected to answer, so keyboard users get the same result in both.

The PCIe tests already cover declining through the dialog's own answer path. There, checkDevice later reports the device as needing an update, suppressed and not offered. Nothing checks what a key press does on CheckUpdateDialog. That dialog is probably built on CommonDialog, which lays out its own button row (m_first, m_second, m_single), so I can't assume QDialog's default-button and reject handling gives the right answer. I'm giving CommonDialog shortcuts scoped to it and its children instead of per-dialog keyPressEvent overrides, so every dialog built on it gets the same behaviour. Return and Enter press the focused button if it sits in the button row, otherwise m_second or m_single. Escape presses m_first, which is Cancel, or m_single where it stands alone. Hidden or disabled buttons are skipped.

The test needs to pin that exec() returns 1 for Key_Return and 0 for Key_Escape. For each key I open a fresh CheckUpdateDialog on deviceAt("/dev/morvane/dv0") and press the key through DialogAnswerer. I loop over key/result pairs and capture `key = key` explicitly, because a structured binding can't be captured directly. The questionKeys slot also has to be declared among the private slots.